When the application hits an error during start-up, it never runs the viewer modules' shutdown steps. The modules are then destroyed without being finalized. The host also keeps holding the loadable packages while the modules shut down. Shutdown should happen in the right order on every path: the host lets go of the packages first, then the modules finalize. A failure during teardown should be traced and must not escape.

Right now the TKavViewerModules destructor is defaulted. Finalize walks m_modules in reverse, collects the first exception_ptr and presumably rethrows it. Anything that skips Finalize, such as an exception during start-up, destroys the modules without their shutdown logic. I'll have the destructor call Finalize itself. A destructor must not throw, so I catch EKavError and std::exception and send the message to DebugWindow().Warning. I use e.message() for the first and the UTF-8 e.what() for the second. That means Finalize can run twice on a normal path, once explicitly and once from the destructor. I still need to check that each module's finalize step, or Finalize's own bookkeeping, copes with being called again.

In Finalize, before the reverse walk, the host should release its packages by clearing KavLoadablePackageList(). I guard that with KavViewerDefinitionsInitialized(), because on an early-failure path the definitions may never have been set up, and touching the list then could be wrong. Tests should cover three things. Destroying TKavViewerModules without an explicit Finalize still finalizes the modules in reverse order. A module that throws during finalize produces a warning and no exception out of the destructor. The package list is empty before the first module finalizes.